The settings store that settings() falls back to is described only as "the file store of settingsFile()", and no call hands out that default store itself. Code and tests that set their own store need a way to get it back, and it should follow XDG_CONFIG_HOME at every use.

Today settings() returns the store given to setSettingsStore(), or else the file store of settingsFile(). That fallback is only a comment on settings(), and no call returns it. A test that installs its own store through setSettingsStore() probably cannot put the normal one back. The choice of default also has no single place where it is made, and on Linux it is the file that defaultSettingsPath() names from $XDG_CONFIG_HOME or ~/.config. Other code in this change moves app code away from QWidget, so the default store belongs with the rest of the settings interface.

I'll declare defaultSettingsStore() next to settingsFile() and defaultSettingsPath(). On Linux it gives the file of settingsFile(""). The settings() comment will then point to it. The path must be looked up at each use, not fixed when the store is first built, so a test that moves XDG_CONFIG_HOME reaches the new file. The implementation still needs a look to confirm that settingsFile("") resolves the path lazily. A test should set XDG_CONFIG_HOME, write through the default store, and check that place() and the file end up under the new directory.